Dashed pen lines in WMF playback always leave their gaps empty, whatever the background mode is. When the metafile sets the background mode to opaque, which is the default, the gaps between dashes should show the current background colour, as Windows draws them. Without this, dashed lines in many metafiles render wrongly against what the author intended.

Right now wmf_stroke_with_pen sets the dash pattern and the pen colour, then strokes once: through wmf_stroke_on_pixel_centres for a one-pixel line on an image surface, and through cairo_stroke_preserve otherwise. The player's dc.bk_mode and dc.bk_color are never consulted, so a dashed pen always leaves its gaps transparent. To fill them, I stroke the whole path solid in bk_color first, before apply_dash, and then stroke the dashed line in the pen colour on top. This works only because both strokes preserve the path. Cairo has no way to stroke dash gaps directly, so two passes is the simple way.

Both passes must go through the same stroke path, so I set the line width first and compute the pixel-centre choice once, reusing it through a small lambda. Otherwise the background pass could land on different pixels from the dashes. I draw the background only for dash styles 1 to 4 and only when bk_mode is opaque; solid, null and user styles get no background pass. The test should pin the gap pixels at x = 5 and 6 on row 50: transparent when the mode is transparent, and red (the background colour) when it is opaque, with the solid cases unchanged.